The Filters Report dialog has no rows of its own. It shows, and reloads on every show, a query that lives on the shared data module, so the data module has to carry state for this one dialog. Its widget and handler names are also opaque (RzPageControl1, TabSheet1, DBGridEhFBase, BitBtnCnacel, BitBtnCnacelClick), which makes the form hard to read and maintain. The dialog should own its report rows, built from the same database connection, and its members should have descriptive names. The object names that styling, settings and UI lookups rely on must stay the same.

Right now TfilterrepForm keeps a reference to TDataMod in dataMod_, and it uses that reference only to reach dataMod_.filterrepQuery. The grid is built on that query. FormShow takes it as a Dataset&, closes it, sets kFilterReportSql, opens it and moves to the first row. So a dataset that belongs to the whole application is really private state of one dialog. Anyone reading the data module has to know this report exists, and anything else that touches filterrepQuery could change what the dialog shows.

I want the form to own its rows. In the constructor I will build a Dataset from dataMod.daConnect, kFilterReportSql and an EditableTable named "FilterReport". I will hold it in a shared pointer, because the grid is handed the dataset at construction and probably keeps shared ownership of its model source. Once the form has its own dataset, it no longer needs to keep the TDataMod reference at all; it needs the data module only during construction, to get the connection. FormShow keeps its close, set SQL, open, first sequence, but works on the form's own dataset. Setting the SQL again is redundant now that the dataset is built with it. I will leave it in anyway, since it is harmless and keeps reload behaviour the same.

I considered one other route: keep the dataset on TDataMod and give the form a cleaner accessor. That leaves the coupling in place, so I am choosing ownership. After this, filterrepQuery may have no readers left. I still need to search for other uses before removing it from the data module, and I will remove it only if nothing else reads it.

In the same pass I will rename the members. RzPageControl1 becomes pages, TabSheet1 becomes reportPage, DBGridEhFBase becomes reportGrid, and BitBtnCnacel becomes closeButton, with its handler becoming onCloseClicked. The setObjectName strings stay exactly as they are: "RzPageControl1", "TabSheet1", "DBGridEhFBase", "BitBtnCnacel". Stylesheets, saved settings and anything that finds widgets by name keep working. The other dialogs (bonus numbers, number panel, tickets panel) get the same kind of rename in the same way, keeping their object names too. The grid's context menu, its style sheet and the three save actions that pass the grid to SaveGridToFile with modes 3, 1 and 2 keep the same behaviour. Only the variable they refer to changes. The header needs matching updates: the new member names, the shared-pointer dataset member, no dataMod_ member, and the renamed slot declaration.

There are edge cases to check. The dataset now exists from construction on, so I should confirm that building it does not open a connection or run the query early. If it does, that is probably fine, but the first real load still happens in FormShow. Because FormShow runs on every show, reopening the dialog must refresh the rows rather than keep stale ones, which is the same as before. Edit triggers stay off, so the editable table name should not let users change rows from this grid.

A test should show the form against a test connection and check that the grid is filled by the filter report query and that the current row is the first one. It should also check that the widgets can still be found by their old object names, that the Close button closes the dialog, and that showing the dialog twice reloads the data. Finally, it should confirm that the form no longer reads from the data module's shared query.